Presented containers (full screen, form sheets and popovers) get no placement from the presentation object: it only hands the view a fixed popover size, and the view has to work out where things go. Sheets and popovers should land in consistent, testable places: a sheet limited in size and centred, a popover under its anchor and kept inside the window, even in small windows.

Today the presentation exposes `popoverSize` as a constant property next to `anchor` and `arrowDirections`. So the view itself turns these into a rectangle, and the C++ tests cannot check that. I want the presentation to know the window size, which the view measures and writes back, and to expose one computed `frame`. The frame covers the window, or is a sheet, or is a popover of `popoverSize()` at its anchor. I keep the geometry in two static functions, `sheetFrame` and `popoverFrame`, so the sizing can be tested without presenting anything. A sheet is at most 540 × 620, centred, with 20 points clear of each edge. A popover is centred on the middle of its anchor and sits 8 points below the anchor. It is trimmed to the window and kept 10 points clear of the window's edges. The `popoverSize()` accessor stays, but it is no longer a QML property, so the view's use of it probably needs a look.

These cases should be tested. On a large window both frames get their full sizes. In a small window the sheet shrinks to keep its 20-point margins. An anchor at the right edge pushes the popover back inside the window, and a tall menu gets clipped at the bottom. A window narrower than the popover trims its width. The frame also depends on the anchor, which is set after presenting. So `setWindowSize` has to emit `frameChanged`, and the test expects exactly one emission for one real size change. Whether a change of anchor should also emit `frameChanged` still needs a look.